Every time a picture control is asked to show an embedded resource, it throws away the picture it already holds and decodes that resource again, even when it is the same one. Resources never change, so this repeated decoding is wasted work. Reloading the resource already on show should keep the existing picture and still succeed.

Today LoadFromResource always calls Free, then finds, loads and locks the resource and hands the bytes to LoadFromBytes, which decodes a new Gdiplus::Bitmap. A caller that asks again for the picture already on show pays for a full decode each time. I want the picture to remember which resource it came from: an id and a type string, stored next to image_ in the header. A repeat request with the same id and type, while image_ is still held, returns TRUE at once. I record the pair only after LoadFromBytes succeeds, so a failed load never leaves a stale match. Free clears the pair back to 0 and empty. LoadFromBytes and LoadFromFile probably go through Free, but that still needs a look; if they do, a picture from bytes or a file cannot be mistaken for a resource.

I compare the type as a string, not as a pointer, because callers may pass distinct buffers with the same text. A type given as a MAKEINTRESOURCE integer would break the std::string assignment, so I need to check the callers. The class comment must now say that a reload of the held resource keeps the picture. Tests should cover four cases: a repeat load keeps the same bitmap, a different id or type reloads, a failed load leaves nothing and a later retry still decodes, and Free followed by the same id decodes again.